In a spectrum window, typing into the comment field also fires the window's own key commands when a key is a character such as '.', ',', '<', '>', 'o', keypad '/', Shift with minus or Space. So typing a comment also changes the display. While the comment field has the focus, character keys, pressed or released, should go to the field alone. Function, paging and editing keys should keep working as window commands.

The key helpers here already pick out particular presses: IsRepeatRelease flags auto-repeat releases, and IsShiftMinus handles the layout-dependent Shift-with-minus. Nothing yet asks whether a key would simply type a character. The window's key handling probably routes every key to its commands, so keys meant for the comment field act on the spectrum too. I want a predicate, IsTypedKey, that the window can check while the field has focus. Any press with Ctrl, Alt or Meta held stays a command. Qt numbers character keys by their code, and every special key starts at 0x01000000 with Key_Escape. So a key above zero and below Key_Escape counts as typed. For other keys I fall back on the event text and accept it when its first character is printable. That covers dead keys and input that carries no plain key code.

Shift alone must not block anything, because Shift is how '<', '>' and Shift-minus are typed. Releases need the same check as presses, so that no release slips through to a command. The window's key handler, probably in the spectrum form, still has to call this while the comment field has focus. Tests should pin several cases. Letters, punctuation, Space, keypad '/' and Shift-minus count as typed. F-keys, Page Up/Down, arrows, Delete and Ctrl+letter do not. An empty-text key with code zero does not count either.